The Zova Vazi mind picks its target machine with its own private search over the world's active blocks, separate from the network code's idea of which machines exist. It should aim at the closest machine exactly as the network sees it, so the two cannot disagree as the network changes.

Right now getClosestMachine walks world->actives. It skips a block only when it is neither netable nor of type 15, and compares squared distances against a starting bound of (dims.x + dims.z) squared. So it keeps its own rules for what counts as a machine and how far it may look. That copy drifts away from the network code, which now unlinks dead netables during World::tick, and the type 15 exception is an unexplained special case. I would rather ask the network layer through getClosestNetable(world, pos), declared in network/Netable.h, than keep a parallel loop.

The fallback stays: when nothing is found, the mind keeps its current target, which covers a gone ship before the match ends. I still need to check whether getClosestNetable covers type 15 blocks and uses a comparable distance limit, since that could change which machines are chosen. A test should place several netables at known distances and confirm the nearest is returned. With none present, the old target should come back.